By default the SF2 importer measures each program's sample like a tuner and retunes it to A = 440 Hz whenever it lands within a quarter tone. As a result, converted programs no longer play where the bank puts them. That is wrong for banks that are deliberately tuned off 440, and for presets that chorus detuned layers together. What I want by default is for each program to play the bank's own A4, the way a SoundFont synthesizer sounds it, including where that A4 comes from other recordings or from several layers mixed. Tuning to 440 should remain available, but only as an explicit opt-in option.

Right now the importer decides the tuning from a single question: is `keepTuning` off? If it is, the program loop hands `&envelope` to `convertPitched`, which measures the converted data (loop, held note, attack) and remakes it for the measured root. It then records `retunedCents` and adds the "measured … from the bank's tuning; retuned" note. In effect that snaps every sample to 440 Hz equal temperament whenever it falls inside `RETUNE_LIMIT_CENTS`. That behaviour is right for someone who wants concert pitch. It is wrong as a default, because a bank's intentional offset gets erased. A BRF record also keeps only one layer per program, so a preset that plays A4 as a detuned chorus pair, or as several accordion reeds, ends up sounding at whichever layer `chooseLayer` picked rather than at the pitch the mix settles on.

I'll add `tuneTo440` to the options and measure only when it is true and `keepTuning` is false. The default path becomes "bank pitch": the converted zone stays at the bank's tuning, and I move it by a shift in cents. I won't reuse the per-sample measurement for this, because it answers a different question. The reference should be what the preset actually plays at key 69, velocity 100. I collect those layers with `findRegions`. If the preset has nothing at 69, I fall back to the layers already found for `key`. Each layer is rendered from 0.3 to 1.5 s at 44100 Hz. The rendering uses root key, tune cents and scale tuning, reads the loop as stored with linear interpolation, and applies its attenuation and volume envelope, sampled every 32 frames. The layers are summed into one mix, and `sf2HeldPeriod` gives me the pitch that mix settles on. I then render the chosen zone by itself at A4 without scale tuning, since a BRF program has none. The shift is the difference between the two. The chosen zone's own pitch gets cached in a map keyed by sample, bounds, loop, root and tuning, because presets share zones and rendering is not free.

There are several edge cases. When A4 is played only by the converted zone, with identical bounds, loop, root, tuning and scale 100, the shift is exactly zero and nothing has to be rendered. When either pitch comes out unclear (clarity under 0.5, or beyond a quarter tone), or some layer can't be read, I fall back to the weighted mean of the declared tunings of the layers that share the chosen sample, minus the chosen zone's own tune. Shifts under 0.01 cents or above `RETUNE_LIMIT_CENTS` count as zero. The first means the pitch is the same. The second means it is a different note rather than a tuning. `addHeldNote` refuses steps above 64 and reads above 2^22 frames, so pathological zones can't blow up memory. A read error in the bank has to abort the conversion just as it already does after `convertPitched`, so I check `lastError` right after computing the shift.

Inside `convertPitched`, the shift moves the whole zone: I resample for `rootFrequency * 2^(-shift/1200)`. If that fails, or the shifted root goes above `rate`, I fall back to the unshifted root. Otherwise `retunedCents` is set to the shift, which keeps `programsRetuned` counting meaningfully. The summary note needs different wording for the two modes. The 440 mode keeps the existing text. Bank mode says the program was moved to the bank's A4.

The header documentation for the options and for the file's overview has to describe the new default and the opt-in. The existing tests that expect 440 retuning now need to pass `tuneTo440`. The test helper `convert` takes the extra flag.

For tests, I want to pin down three things. First, a sample mistuned by some amount still plays at that offset by default and counts as zero retuned programs, while with `tuneTo440` it lands within a cent of 440. Second, a preset whose key 69 comes from a different, detuned recording than the chosen layer gets the converted program moved onto that pitch. Third, the existing far-off (70 cents) and noise cases are left alone under 440 mode.